The settings window is built inside the main window's constructor, so its cost is paid at every launch, before the main window first appears, even when the user never opens settings. It should be created only the first time the user asks for it, through Settings… or Ctrl+,.

Right now the MainWindow constructor builds a SettingsWindow with a new SettingsView from the model, in its initializer list. So a whole extra window and its view are constructed before the main window is shown, whether or not anyone opens settings. Both openSettings hooks, on root_ and on the AppMenus hooks, dereference settings_ directly. I want construction deferred. The settings() accessor is the one entry point, so I make it build the window on first call. That keeps the const signature callers already use. It means settings_ becomes mutable, and MainWindow has to hold a reference to the AppModel so it can call model_.defaults() and pass the model to SettingsView later.

Both hooks switch from settings_-> to settings(), so nothing dereferences a null pointer. The accessor and the hooks run on the UI thread, so I don't need a lock. Any other place that reaches settings_ directly still needs a look. The comment about WheelGuard covering "the settings" still holds, because WheelGuard::install() runs before the settings window is built. A test should check two things: after construction and show, no settings window exists yet. And repeated calls to settings() return the same instance.